The batch output cannot choose how the ashtakavarga is read, and it cannot ask for the reduced tables and pindas. The single-chart command can now do both. Batch runs should accept the same choices, so that a batch of charts matches what one chart gives.

Today BatchOutput carries the fields, the dasha settings and a TimeRequest, but nothing about the ashtakavarga. BatchRunner::Source builds a ChartSource straight from the chart, run_ and the three dasha settings. The chart command now reads an AshtakavargaOutput. It puts its reading into run.AshtakavargaReadingChoice and its reduced flag into ChartSource::ashtakavargaReduced. The batch path needs to carry the same two things. I'll add an AshtakavargaOutput member to BatchOutput, next to time. The BatchRunner constructor then copies its reading into run_, and Source sets ashtakavargaReduced from it.

Source can stay a single brace-initialised return only by spelling out the pointer members, because ashtakavargaReduced comes after them in ChartSource. Naming a local and setting the flag on it is the simpler route, and it leaves the panchanga and transits pointers null as before. The constructor calls Source(noChart_) when it filters fields, so the flag has to be set before that point. The code that parses batch options into BatchOutput probably also needs to fill the new member; that still needs a look. A test should run a batch with the reduced option on and check that each chart's ashtakavarga includes the reduced tables. It should also check that a chosen reading changes the bindus just as it does for a single chart.